The sources are formatted as if the line limit were about 100 columns. Short signatures, one-line lambdas and format calls are split across several lines, while other lines already run past that width. One entry in the open-failure advice table is an example: it sits on one line longer than its neighbours. The project wants a wider column limit, around 120, applied the same way everywhere. Short declarations should then stay on one line and over-long entries should wrap. This matters because uneven wrapping makes the text tables hard to scan and produces noisy reformatting in later edits. Behaviour must not change.

The text helpers in this file are wrapped for a narrower column limit than the project now wants. `AlreadyRunningText` spreads a one-statement body over three lines. `AboutVersionLine` splits its `FormatText` call before `kCalibrationPointCount`. The `matchLine` lambda in `VersionTipsLines` takes three lines for a single return. `VersionAnswerTexts` and `OpenFailureMessage` wrap their parameter lists although each would fit on one line at the wider width. The table in `OpenFailureMessage` has the opposite problem: the `operation_not_permitted` entry sits on one line, even though its message text is long. So the file mixes narrow wrapping with lines that are too long.

The cause is simply that the code was never reflowed consistently. I want the formatter run at the new width, so that whatever fits joins up and whatever does not fits breaks at the natural point. For the advice entry, that point is after the `std::errc` value, with the message string indented on the following line. I am not rewording strings or reordering anything. The Chinese texts, format strings and arguments stay byte-for-byte as they are. Only whitespace and line breaks move.

I considered reflowing just the spots that look worst. That would leave the next person's formatter run to churn through everything else, so it is better to apply one width across the project in a single pass. That is why the companion files change in the same way. The header's `VersionAnswerTexts` and `OpenFailureMessage` declarations join up, and a stray blank line before the namespace close goes. In the tests, the `SmallDictionary` initializer and the long `EXPECT_EQ` collapse, and trailing comments are realigned. The firmware upgrade code gets the same treatment: a one-line `case` body, a joined ternary, and a rewrapped `MessageRequest`. In the form table, the retarder items are aligned into columns. Any other sources the formatter touches probably need the same pass, and the format configuration should record the new limit so it sticks.

The main edge case is the multi-byte Chinese text. Column counting may treat these characters differently from how they look on screen, so some lines may appear wider or narrower than 120. I accept whatever the formatter decides rather than hand-tuning. I also want no string literal split or concatenated. The long advice message stays a single literal, only moved to its own line.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from their own reformatting. These include the `ShownText` case comparing `AboutVersionLine` output with and without a dictionary, and the command-filter rows. Rerunning the formatter afterwards should also produce no further changes, which confirms that the layout is stable.